Text-encoding detection works only on a file path today. A caller that already holds the bytes in memory, such as the editor assembling a document's text to save it, cannot ask which character set they are in without writing them to disk and reading them back. We need detection over an in-memory buffer that answers exactly as it would for a small file with the same contents. That includes checking the detector's guess against the bytes and treating empty input sensibly. Otherwise the two routes could disagree about the same text.

Right now `detectFile` does two jobs. For files small enough to be text (`keep`), it reads the whole content into `bytes`, gives it to uchardet in one call, takes the charset through `knownCharsetName`, and then corrects it with `settleCharset` against those bytes. Larger files are fed to the detector block by block as they are read and never settled. The whole-buffer path is what an in-memory caller needs, but it is tangled up with the file reading, the `!empty` guard and the shared cleanup at the end.

I'll move the whole-buffer work into its own function that takes a `QByteArray`, the answer and an optional `text`. Empty bytes answer UTF-8 directly and never touch the detector. Otherwise it creates a detector, hands over the buffer, prints the failure message on error, and on success settles the charset. `detectFile` then deletes its own detector on the `keep`/Done path and returns what the new function gives, so that work lives in one place and the error message is printed once. The block-by-block path keeps its own error print and its unsettled `knownCharsetName` answer. I'd rather pull the shared piece out than have the save code copy detector calls, because copying is how the two routes would drift apart. I also need to confirm that, before this, an empty kept file (the detector ended with no data) didn't give something other than UTF-8, since such a file now gets UTF-8. The public wrapper passes `nullptr` for `text` and falls back to UTF-8 when the detector fails. I still need to check that `settleCharset` tolerates a null `text`.

Tests should show that the same content gives the same answer by path and from memory: plain UTF-8, a legacy single-byte text that needs settling, and empty input giving UTF-8. A detector failure should print its message once, not twice.